When an explorer window shows search hits and the mail store underneath changes (a message file rewritten, one added, one removed), the hits stay stale. The search only notices a change in the message count, and even then only when it runs again. The shown search should run again by itself once the list reflects the new messages, so results match what is actually in the store.

Today TExplorerSearch::Fresh decides whether the index still answers for the list by comparing IndexedCount_ with the list's Count(). An add and a remove together leave the count unchanged. A rewritten file leaves it unchanged too, so a rebuilt index is never triggered. Nothing also reacts when the store's monitor reloads the list, so the visible hits just sit there. I want an order-independent fingerprint of the collection: for each item, mix its Size, DateSent, DateReceived and FileWriteTime (0 when absent) through a splitmix64-style finalizer, then sum. The sum makes it indifferent to order, and any single field change moves it. The fingerprint takes the collection's read lock itself. It lives beside MesgIdentity and replaces IndexedCount_ as IndexedPrint_, recorded when a run ends.

TTriForm's OnItemsChanged then calls a new ListChanged, which acts only when a query is shown, the last index run was whole, no indexer runs and no delay is pending. It restarts the delay only if Fresh fails, so loader batches that change nothing cost little. A test should rewrite one file, add another and remove a hit, then expect exactly the new hits.